Several settings dialogs let the user choose a picture or a sound from a combo box that lists the files already in the program's own folder. There is no way to bring in a new file from elsewhere. Users want a browse action that lets them pick a picture or sound anywhere on disk, has it placed in the right folder under its own name (replacing any file of that name), refreshes the list and selects the new file. If the copy fails, the user must be told, and the file that was already there must not be destroyed.

This helper file already holds the shared dialog plumbing: the export routine, `ShowMsg`, `SelectComboItem`, and the filters behind the picture and sound dialogs (`PictureOpenFilter`, `SoundFilter`). The combo boxes themselves are probably filled from `TfrmPublic::ListFolderFiles` for pictures and from `TfrmPublic::ListSoundChoices` for sounds. The sound list starts with a "[禁用]" entry. What is missing is a single routine that opens a file dialog, copies the chosen file into the folder and refills the list. Without it, every dialog would write its own copy-and-refresh code. So I'll add `PickPictureInto` and `PickSoundInto` as thin wrappers over one private routine that takes a kind flag. The step after the dialog goes in a separate `CopyIntoFolder` so it can run without a modal file dialog.

For the copy, I don't want to delete the target first and then have the copy fail, because that loses the old file. Instead I copy to a sibling file with a ".part" suffix. Only after that succeeds do I remove the target and rename the partial file into place. If the rename fails I clean up the partial file and report the target path. There is still a short window between the remove and the rename, which I accept. Any leftover ".part" file from an earlier attempt is removed before copying. If the chosen file already sits in the folder, the absolute paths match, so I skip the copy entirely and only refresh and select. Otherwise `QFile::copy` would fail or clobber the file. Error text goes back through an optional out-parameter, and the picking wrappers show it with `ShowMsg`.

After refilling, the combo selects the name. If the combo is editable, its edit text is also set, since matching by item alone may not update the text. Tests on `CopyIntoFolder` should cover these cases: a fresh copy appears in the folder and is selected; an existing same-named file is replaced; picking a file that is already in the folder leaves it intact; a missing source returns false with an error and leaves the old target untouched; and a sound refresh keeps "[禁用]" first.